The design-state test for the "Unit ID's Currently being used" window, FreeUnitIDs, checks every control against a full table of which frame holds it and what its caption is. Any reshuffle of the layout breaks the test even when nothing a user sees has changed. The test should check what matters to the user: the captions and access keys, that nothing that should be visible is hidden, and that Tab reaches the list, the text box and every offered button. It should match the way the sibling dialog tests are being reworked.

Right now DesignState in the FreeUnitIDs test builds an array of DesignRow entries. Each entry pairs a parent name with a child name and a caption, and the array goes to expectDesign with ParentBy::Name. So the test fixes the exact parent of every group box, label and button: Frame15 inside Frame2, Label4 inside Frame5, and so on. It also lists List1, Image1 and Text1 with no caption, only to pin where they sit. That parent chain is layout detail. If I regroup the widgets, flatten a frame or swap a layout, the test fails even though the window reads and works the same.

I want to keep the captions, including the empty strings for Label3 to Label6, which are filled in later, and drop the parentage. Rows that only pinned placement (List1, Image1, Text1) can go, because the checks further down already cover List1 and Text1: List1's count, Text1's text, and the icons and enabled or default state of the buttons. In their place I'll use testing_platform::expectTexts with name-to-caption pairs. The ConflictBuildDialog and ConflictUnitDialog tests are moving to the same helper, so using it here keeps the fixing dialogs consistent rather than inventing a local alternative. The include also changes to "support/FixingTestBase.h", as it does in those files.

Dropping the tree loses one real property. The old table had no hidden flag, so I think its old check also covered visibility, and in this window every control should be visible. I'll state that with hiddenControls joined into a string and compared to an empty one. That gives a readable failure that names any control that goes missing. The conflict build dialog does the same thing but expects a non-empty list of hidden controls.

The newer concern is keyboard use. A user should be able to Tab from the list to the text box and on through every button offered. I'll add keyboardFaults, joined with "; " and expected to be empty, with a short comment saying what it guarantees. One edge case: Command5 is disabled. I still need to confirm that keyboardFaults skips disabled controls rather than reporting Command5 as unreachable. If it does report it, the expectation or the helper needs another look. Together the captions, the empty hidden set and the empty fault list describe the window as a user meets it, and the test stays indifferent to how the frames nest.